The lexicon reader and the SQLite search index build each run their own hand-made worker thread. Each keeps a stop flag, a finished flag, a result and a join on destruction. The two copies have drifted apart, and each depends on member order and on the thread reading members of its owner while they are alive. That is easy to break when a member is added.

Both should use one shared way to run work in the background, with the same guarantees as now:
- the work can be stopped;
- the owner can ask whether it has finished;
- the result can be taken once;
- destroying the owner stops the work and waits for it.

Today TLexiconReader holds mStop, mDone, the result mRead and a std::thread started in the constructor with a lambda that captures this. The destructor sets mStop and joins. Take joins and then moves mRead out. Read and ReadWords are member functions that write into mRead and read mLangCode and mStop from the object. The SQLite search index has a near copy, TBackgroundBuild, which also lowers the thread's priority. That one relies on declaring its thread last so the other members exist before the thread starts. The reader instead depends on mThread coming after mRead and the flags.

I'll move to the shared background-work template, which runs a callable that is given a stop flag and returns the result. The template also provides Finished and Take, and stops and joins when destroyed. The reader then only forwards Done and Take to it.

I'm making Read and ReadWords static, not keeping them as members that capture this. They take the database path, the folder, langCode and the stop flag, and they build and return a local TRead. The lambda captures everything by copy, so the work never touches the reader's members. Member order then does not matter, not even for mLangCode, which is declared first anyway. The explicit destructor and the deleted copy operations go away, because the helper owns the thread; I still need to confirm it is non-copyable. The search index moves its setpriority call into its own lambda, so the shared helper stays neutral and the lexicon read keeps the default priority. Read still catches std::exception and ReadWords still catches EQuorError, so the helper never sees an exception from them.

Tests should check:
- Done is true once the read ends.
- A second Take returns an empty TRead; that depends on the helper's Take semantics and needs checking.
- Destroying a reader mid-read returns promptly without a Lexicon being built.
- The search index's Take still yields the built checksum.